The device-context text drawing only works where fontconfig is available. It asks fontconfig directly for the font file behind a face name, so the web build, which has no fontconfig, cannot draw system-font text. I want that build to draw text from the Liberation fonts the page ships. Faces the templates name, such as Arial, Courier New and Times New Roman, should get their metric-compatible Liberation family. A style the page does not ship should be faked from the regular file rather than the text vanishing. An unknown face should still draw, but should not report that it matches. Desktop behaviour must not change.

Today the rasterizer's findFile builds an FcPattern from the face (Arial when it is empty), the weight and the slant. It runs the config and default substitutions, calls FcFontMatch, and reads the file path, the index, the matched weight and slant, and the embolden flag. From those it decides what to fake. It sets familyMatches by comparing the match's families against the names the pattern binds strongly, which are the face and its metric-compatible aliases, using the StrongFamilies and FamilyIn helpers. The class also owns an FcConfig: ready() loads it next to the FreeType library, and the destructor destroys it. Because of all this, the rasterizer cannot be compiled without fontconfig, and that is one obstacle for the web build.

I don't want an #ifdef through findFile. I want a seam. The FontFile struct (path, index, embolden, oblique, familyMatches) moves into a small font_locator.h next to a single LocateFont(face, weight, italic, FontFile&) call that returns whether anything was found. On the desktop, LocateFont keeps the fontconfig code: the pattern, the substitution, the strong-binding family test and the embolden and oblique rules, unchanged. On the web it is backed by a table over a folder of shipped files. findFile then shrinks to a cache lookup. It makes a FontFile, asks LocateFont, and stores either the result or null under the same key as before. So a failed lookup is still remembered as null, and callers see the same contract.

The FreeType side loses every trace of fontconfig. ready() only has to initialise the library, the destructor only frees it, and the includes for fontconfig, set and cctype can go. Starting the font lookup becomes the locator's job, which probably means it initialises lazily on its first call. The header comment should stop promising fontconfig and point to LocateFont instead.

The table version needs care in a few cases. Face names have to compare without regard to case, so "arial" is the same as "Arial". Arial goes to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif, with the Bold, Italic and BoldItalic files picked by weight and slant. An unknown face like Tahoma should still fall back to Sans so that something draws, but with familyMatches false, the same as fontconfig's weak generic fallback. If only the regular file of a family is present, a bold italic request should return that file with embolden and oblique both set. If the family has no file at all, the lookup should fail rather than borrow another family, because a proportional face standing in for Courier would break the layouts.

Something else needs to change for the build. Emscripten's standard library has no floating-point from_chars, so ParseLeadingFloat needs a strtod path there. That path must keep the same grammar: no leading blanks, no hexadecimal form, and ERANGE treated as a failure.

The tests should exercise the table directly against a folder, so they can run on a desktop machine that has fonts-liberation2, and skip when it is missing. For each named face and style, they should check the exact file chosen, familyMatches, and that nothing is faked when the real style file exists. Then, with a temporary folder holding only LiberationSerif-Regular.ttf, they should check that bold italic Times New Roman fakes both styles and that Courier New fails. The existing fontconfig-backed tests, such as the one where an unknown face falls back but does not match, should keep passing unchanged.